The test of taking over a lock file left by a killed holder checks more than its subject needs. Besides the PID, it asserts that the lock file's second line names the writing executable, and it spells out how Qt picks that name for this test and for korvane-cli. That is a detail of Qt, not of our takeover behaviour, and it can break the test when Qt changes. The test should keep checking only what takeover depends on, which is the PID, and its comments should be shorter.

Today the file has a LockLines helper that reads the whole lock file and splits it on newlines. LockPid takes the first of those lines as the PID. After the holder starts and its PID shows up in the lock, the test compares the second line with an expected writer name. That name is korvane-cli for the CLI holder and this test's own executable file name otherwise. The check pins down how Qt's lock writer names programs, not how our ports take over a stale lock. The point of the test is that a SIGKILLed holder leaves its PID behind and the next opener takes the lock over.

I plan to drop the writer-name comparison along with the comment that explains Qt's naming. With that gone, LockLines has no remaining use, so I'll fold it into LockPid. LockPid then opens the file, reads only the first line, trims it and converts it, and returns 0 when the file can't be opened. The old code returned an empty list, so value(0) gave an empty array and the conversion also gave 0. An absent lock therefore still reads as 0, and QTRY_COMPARE_WITH_TIMEOUT keeps polling until the PID appears.

The remaining assertions stay as they are. The lock shows the holder's PID. SIGKILL succeeds. The process finishes. The lock still names the dead PID afterwards. The comments at the top and on kHold get shorter, and some of what they say goes, such as that the holder prints what Open gave. Whether QFileInfo and QCoreApplication are still needed elsewhere in the file needs a look before any includes come out.